The main window should own its log window. It should create it hidden alongside itself and keep it for its own lifetime, and expose it so that callers and tests can reach the window where backups and restores report. The "Select backup for restore" dialog should start fresh for every restore, preselecting the last backup only when one is recorded. The window should also sit in the same namespace as the rest of the app code.

Today TMain builds one dlgSelectBackup in CreateControls and reuses it for every restore. Each btnRestoreClick therefore inherits whatever directory, selection and filter state the previous run left behind. It also calls selectFile even when the task has no LastBackup. The restore handler passes work to DLGLog->RunRestore, but the constructor never creates that log window, so its lifetime is not tied to the main window. I want the constructor to create a TDLGLog with this as parent, keep a non-owning pointer to it, and add a const LogWindow() accessor that returns a reference. Qt parenting then handles its destruction. For the file dialog I am moving the setup into a factory, NewSelectBackupDialog, that returns a std::unique_ptr<QFileDialog>. The restore handler owns that dialog and drops it when it returns. It sets the directory and selected file only inside the non-empty check.

The private Guarded helper duplicates what a shared RunGuarded in guarded_slot.h should provide. So I am dropping it along with the <functional> include and routing ConnectHandlers and showEvent through RunGuarded. I still need to confirm that RunGuarded reports the error the same way ShowError did. The namespace moves from ui to app in the header and in every TMain source file. Other users of ui::TMain probably need their references updated. Tests should check that LogWindow() is valid and hidden after construction. They should also check that a restore with no LastBackup opens a dialog with nothing preselected.